The launcher is meant to run once per user, but its lock file is taken from the runtime folder when there is a private one and from the data folder otherwise. Two sessions of the same user, such as a desktop login and a remote shell, each get their own runtime folder, so two launchers can end up working on the same install folder at once. I want one launcher per install folder, whatever its session, and still one per session. A launcher that has to wait should learn who holds the lock it waits for. Lock files and any folders made for them should be this user's only.

Today `InstanceLock::defaultFile()` returns a single path. It is "zentravo-launcher.lock" in XDG_RUNTIME_DIR when that is an absolute folder of this user's own with mode 0700. Otherwise it is "launcher.lock" under the data folder's "ZentravoV3". When neither is known it is empty. `tryAcquire` takes one flock on that file, and the lock holds one descriptor and one state. The runtime folder belongs to a session, so the choice of file depends on the session. Launchers in two sessions then take different files and never see each other, even though both write to the same install folder. That is the gap.

Switching to the data folder alone would fix the install folder case. It would drop exclusion within a session, though: two launchers in one session pointed at different data folders would both run, and nothing would tell them of each other. So I keep both files and require both. `defaultFiles()` returns the install-side lock first, then the session lock. Each is left out when its folder is unknown. With neither, the vector is empty, which replaces the old empty path.

Always taking the files in one fixed order matters. If one launcher took the session lock first while another took the install lock first, each could hold one file and wait for the other's. `tryLock` therefore walks the parts in order and stops at the first one another process holds. `state()` is computed from the parts. It is busy when any part is busy. It is unavailable when some file could not be made, even though the others stay held, or when no file was named at all. `holder()` reports the pid written in the file of the part this lock waits for, else the first. That way a waiting launcher names the right process. `waitUntilHeld` retries until no part is busy.

There are edge cases. A directory or other entry planted where a lock file should be must still never be used, and the usable files beside it should still be locked, so others see busy. An existing lock file with wide permissions should be brought back to 0600 when opened. A file owned by another user must be refused. When the data folders do not exist yet, on a first start, they should be created 0700 and the file 0600 whatever the umask is. I also keep a single-path `tryAcquire` overload for callers that name one file. Having both overloads makes `tryAcquire({})` ambiguous, so the existing planted-entries test has to spell out `fs::path{}` and `std::vector<fs::path>{}`. The callers of `defaultFile()` in the launcher's start-up and relaunch path probably need updating to the vector form. I still need to check them.

The tests should pin down several things. One is the order and content of `defaultFiles()` for each XDG_RUNTIME_DIR shape: the valid private folder, an open folder, a missing one, a relative value, empty and unset. Another is the runtime-only result when the data home and HOME are gone, and the empty result when all are gone. Then, with one lock held on the install and session files, I check four cases. Another session on the same install is busy. The install file alone is busy. This session with another install file is busy and reports `getpid()` as holder. That other install file alone is then busy too, as the waiting lock has taken it. After the first lock is released, the waiting lock gets it within the patience. Once that has happened, the pair of install and session files is busy again.

Further tests cover the planted-directory case reporting unavailable while the usable file is locked, and permissions being tightened on an open file. The foreign-owner case is checked only when running as root, via chown to 65534. The last test runs with a umask of 0 and checks 0700 on both created folders and 0600 on the file.